TCP keep-alive can only be set from inside the dialer code today, so other parts of the base socket layer (such as accepted or directly connected TCP streams) cannot ask for it. It should be a shared base operation that also builds on macOS.

Right now setKeepAlive is a file-local helper next to SystemBase::DialContext. It does nothing for a period of zero or less. Otherwise it sets SO_KEEPALIVE, then TCP_KEEPIDLE and TCP_KEEPINTVL, both to the period in seconds, and any failure comes back as osError(errno, "setsockopt"). Because it is private to that file, nothing else can reuse it. It also names TCP_KEEPIDLE directly, which macOS does not define; there the idle option is TCP_KEEPALIVE. I'm moving it into the base socket-stream module and declaring it in the header next to makeTcpStream, so the dialer calls base::setKeepAlive and other callers can too. The body only gains a preprocessor fallback to TCP_KEEPALIVE, so behavior on Linux should stay the same.

The header needs <chrono>, and the implementation needs <netinet/in.h>, <netinet/tcp.h> and <sys/socket.h>. A test on a connected TCP pair should pin down two cases. First, a zero period leaves SO_KEEPALIVE at 0. Second, 30s reads back SO_KEEPALIVE 1 and both idle and interval at 30. Reading back TCP_KEEPIDLE in that test probably limits it to platforms that define that name.